The HTTPS test support carries its own helpers for building a CR LF URL list and for grepping the nginx access log as raw text. These duplicate support that other download tests need too. The HTTPS tests should use the shared N1 test support instead, so the same helpers are not kept in two places.

Today this support file defines CrlfList, which joins URLs with CR LF, and AccessLogLines, which reads the file named by RV_NGINX_ACCESS_LOG through an istringstream and keeps the lines containing " /path ". Callers then check those lines by substring, looking for "\"GET " or a prefix like "206 <bytes> \"bytes=400000-\"". Those checks are fragile. The progress test also builds its own ProgressWindow, which duplicates the shared one. The shared support probably already offers a URL-list builder and parsed mirror requests with status, bytesSent, range and request fields, but I still need to confirm that in N1TestSupport.

So I drop both helpers and their declarations from the header, along with the <sstream> include that only AccessLogLines used. In the download tests, CrlfList becomes MirrorList, and the access-log greps become MirrorRequestsFor. The request checks then compare request.compare(0, 4, "GET "), and the resume test asserts status 206, the sent byte count (1<<20)-400000 and the range "bytes=400000-" as separate values. The progress test moves to the shared ProgressWindow, which I give a sender mode so that it can decode either CurlTask transfers or segmented DownProgress. The tests must keep pinning down exactly one ranged GET on resume and no GET for a file that is already complete.